The low-level receive and wait helpers return one plain int that means a byte count, one of our shared result codes, or a negated errno. These ranges overlap: a negated errno can equal a shared code such as -4 (woken) or -138 (time limit), so internal callers cannot reliably tell "stopped", "timed out" and "system error" apart. Internal code needs results that keep counts, shared codes and errno values apart, while the public QXN entry points keep returning plain ints to their callers.

Today RecvOn returns the received count when recv gives more than zero and kPeerClosed when it gives zero. It also returns kNotOpen or kInvalid for bad arguments, whatever WaitReadable returned, or SysError() for a failure other than EINTR. WaitReadable itself returns 0, kTerminate, kTimeLimit or a negated errno. Callers like ReadFull then compare the int against kTimeLimit. An errno whose negation matches a shared code is misread there. The same ambiguity is why address lookup errors already needed special handling.

I want RecvOn, WaitReadable and the helpers built on them to return a SysResult. That value says explicitly whether it holds a count, a shared code or an errno. Callers then ask failed(), Is(kTimeLimit) or count() instead of doing signed comparisons. I could just renumber the shared codes away from errno values, but that changes the public numbers and still leaves one int carrying three meanings. So the typed result stays internal. The public functions QXNRecvEx, QXNSend, QXNSetKeepAlive and QXNSetNoDelay wrap their result in NetReturn, which turns it back into the int their callers expect. Because SysError() now yields a SysResult, each int-returning public path that returns it directly has to go through NetReturn too. That includes the send loop and the getsockname and setsockopt failures. Other users of RecvOn, WaitReadable or SysError elsewhere still need a look.

The edge cases are these. A zero-byte recv must stay the peer-closed code, not a count of zero. The EINTR retry loop stays as it is. An early WaitReadable failure is passed on untouched. Tests should check that a woken wait comes back as code kTerminate and a timeout as code kTimeLimit, each different from an errno result. They should also check that a positive receive reports its count, and that the public QXNRecvEx return values stay the same as before.